Drawing the canvas grid is slower than it needs to be on tall views. Every line down the grid is drawn on its own, so the whole target is walked once per column line, against its memory order. I want the grid drawn with far fewer passes over the target, and the result must look exactly as it does now. That includes the clipping at the view's edges and which colour wins where a major and a minor line cross. The grid is redrawn often, so this cost shows up in everyday use, and the clipping of the new drawing path needs tests of its own.

In byte-cell modes, drawGrid loops g from 0 up to the larger of viewWidth and viewHeight. For each g it draws a line down with drawLine and then a line across. Each line down goes through clipAndFill with width 1, touching one pixel per row and striding a full row each step. With dozens of columns, a tall target is swept dozens of times. drawCellGrid has the same pattern. The fix is a primitive that takes all the column lines at once and walks rows from top to bottom, writing every visible column in each row before moving on. I prefer that to a cleverer drawLine, because the gain comes from batching many lines, and a single drawLine cannot batch.

The subtle part is overlap order. In the old interleaved loop, the line drawn later wins at a crossing. The line down at g is drawn just before the line across at g, so where a line down at `down` meets a line across at `across`, the line down shows only if down > across. Drawing all the columns first and then all the rows would lose that. So after the rows, I repaint those crossing pixels with fillBox where down > across and the two colours differ. drawCellGrid already drew all columns before all rows, so batching keeps its look unchanged. The render test should check crossings of both kinds: 64,8 and 8,64 stay bright, and 72,64 and 64,72 stay dark.

For the primitive itself, top and bottom may come in either order, and both are included. Rows are clamped to the target using int64 so that INT_MIN and INT_MAX cannot overflow. Lines whose x falls outside the width are dropped up front. When two lines share a column, the later one shows.

The clipping test pins down these behaviours. A reversed range (30 down to 6) fills rows 6 to 9 on a 10-row target. INT_MAX to INT_MIN fills the full column. A single row gives one pixel. An x of 20 or -1 draws nothing, and so does a span lying wholly below the target (rows 10 to 12).